The static browser decodes and parses every fetched page on the thread that drives it. A large or slow-to-parse page blocks everything else, and the navigation's time limit only covers fetching and refreshes. The parsing should happen off that thread and count against the same time limit. A page that takes too long to build should end as a timed-out load showing the unreachable page.

Today onLoaded hands the body to documentFor, which picks a MIME type, decodes the text and calls parseHtmlDocument synchronously. An HTML page also gets its meta refresh target there. Nothing interrupts that work, so the m_clock time limit that covers downloads and refreshes does not cover parsing. A pathological page can run past the limit while the event loop is stuck. I want a DocumentBuilder that does the decoding and parsing on a worker thread and reports back with the built page, the url and any load failure. All the mime and decoding logic moves out of this file with it. A single-shot m_buildLimit timer, with m_building remembering the address, cancels the builder. It then finishes with the unreachable page and LoadFailure::timeout(). A results-side check alone cannot stop a parse that never returns, which is why I am using a timer.

The teardown paths now have to stop both the download and the build. Navigate and the destructor call an abortPending helper. The m_generation counter still guards against stale results. longestLoadMs has to grow: when the policy allows retries, the try that succeeds gets a whole limit to parse after its last attempt, so I add the time limit once. Tests should pin down that a parse overrunning the limit yields the timeout failure and the error page. They should also check that a new Navigate drops an in-flight build, and that longestLoadMs includes the parsing allowance only when retries are on.